When the app is minimised or hidden behind other windows, an incoming call shows only inside the page, so users miss calls. The desktop should raise a notification for a ringing call, offering answer and decline, and let the page say when calls are answered, ended or missed.

Right now MainWindow builds the web view in create_web_view and attaches a SecretChannel, the WebRtcBridge and a NetworkWatch to it. Nothing connects call state in the page to desktop notifications. The notification code needs three things: the GtkWindow, to find its GApplication and to present the window; the view, to run the page's answer and decline hooks; and the content manager, to receive the page's call messages. So I will add an alerts_ member and create it next to the other attachments, passing window_, view_ and content_.

Teardown order matters. The destructor already resets webrtc_ and secrets_ while the view is still alive, then destroys the window. I will reset alerts_ there too, before gtk_widget_destroy, so that it can remove its application actions and its message handler and cancel pending page calls while the window and view still exist. The JSON message parsing is kept apart from the GTK code so that plain tests can check which events are accepted and which are refused.